The main window code still uses cryptic legacy names: the class is TF_MAIN, the palette buttons and menu items are BTN_KAO, N28, POP_KIGO2 and the like, and the palette entry point is ACT_TOOL_BARExecute. No one can tell which control opens which palette. Give them descriptive English names so the wiring and its tests read clearly. Behaviour must not change.

Right now wirePalettes, on the TF_MAIN class, connects eight QPushButtons (BTN_KAO, BTN_SUUJI, BTN_KEISEN, BTN_KIGO1, BTN_KIGO2, BTN_TANGO, BTN_TOU1, BTN_TOU2) and eight QActions (N30, N1, N18, N25, POP_KIGO2, N27, N28, N29). Each one calls Palettes::ACT_TOOL_BARExecute with the control's "tag" property. The names say nothing. The test table is the clearest guide to meaning: BTN_SUUJI/N28 builds the circled numbers, BTN_KEISEN/N27 box drawing, BTN_KIGO1/N25 and BTN_KIGO2/POP_KIGO2 the two symbol sets, BTN_KAO/N29 face marks, BTN_TANGO/N18 words, and BTN_TOU1/N30 and BTN_TOU2/N1 the two registered sets. From that I pick names like circledNumbersButton/circledNumbersItem, rename the class to MainWindow and the entry point to showPalette.

This is a rename only. The dispatch by tag property stays, and so do the lambdas capturing pal. The member declarations in MainWindowUi, the Palettes header, the PageScroller1 strip (to paletteStrip), and every test that touches these names all need the same renames. The QAction objectName strings such as "ACT_NEW" stay as they are, because the menu tests check them. The existing palette tests should pass unchanged apart from the names: each button and item still builds its palette with the same count and endpoints, and unknown tags still leave an empty bar.